Starting the Quillsheet window on a machine with no graphical display, such as over SSH or on a server, currently ends in Qt's platform-plugin failure rather than a clear explanation. Instead, the window should print one line saying it needs a graphical display, that neither DISPLAY nor WAYLAND_DISPLAY is set, and that quillsheet-cli is the tool to use, then exit with status 1. Running under a platform that needs no display, such as offscreen, must still work.

Right now main goes straight from recording the startup paths to constructing QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin can abort there, so the user gets Qt's own message and an abnormal end instead of a hint about the command-line tool. The check has to run before QApplication exists, because once construction starts, Qt has already chosen to abort. I will add a DisplayMissing(argc, argv) check ahead of it that writes the fixed Chinese line to stderr and returns 1. It takes argv because the platform can be chosen either through QT_QPA_PLATFORM or through a -platform argument, and a platform that draws without a display has to be let through in both cases. What should still be refused is an unset platform, an explicit xcb, and a fallback list like "wayland;xcb" in which every entry needs a display.

The test runs the startup probe under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It tries each refused platform setting, merges stderr into stdout, appends the exit status, and expects exactly the message followed by "exit 1". Comparing the whole output also catches any stray Qt warning printed before the message. It then starts a copied quillsheet-window with those variables emptied and -platform offscreen, and expects the startup report to begin with "window shown", which shows the check does not block a platform that needs no display.